When a profitability run is refused because a whole-number field such as the hand count or a loss limit is bad, the message mixes Russian with the converter's English text ("'abc' is not a valid integer value"). It should say in plain Russian which field is wrong and why. That means empty, not a number, or a whole number out of range with the bound given.

Right now `Run` and `ReadLimits` call `ParseDesignInteger` directly. On `TConversionError` they glue `e.what()` into a Russian sentence. That passes through the converter's English wording. It also wraps the message differently per field: "колличество циклов — …" for the hand count and "предел \"…\" не целое число (…)" for limits. Nor does it tell an empty field from garbage or from an overflowing number like 99999999999. I want one helper that still tries `ParseDesignInteger` first. On failure it builds its own message naming the field in «» quotes, with an optional lead such as "в поле предела". It separates the blank case, the signed-digits-only case (too large or too small, citing 2147483647 or -2147483648), and anything else. The callers then just prefix "Расчет не начат: " or "Расчет остановлен: ".

Making the helper throw keeps the callers' existing catch shape. The digit check has to skip leading spaces and tabs and allow one leading sign. A lone "-" must not count as whole. The tests should pin the exact texts for "abc", "", "99999999999" and the limit case "x1". The seed message stays as it is.